When opening an input file fails, the window is left half-changed. After an error the input format, file path, config title, visible view and height are already switched to the new file, and the input grid, XML tree or JSON tree may be cleared or partly filled. The old data is lost and the screen no longer matches any file. An invalid SQL file has the same effect. A failed or refused load should leave the window and the working state exactly as they were, for every input format (text, Excel, SQL, JSON, XML).

Today `executarEntrada` first commits the switch. It clears `EstadoTrabalho::ConfigMontada`, sets `FormatoArquivoEntrada` and `CaminhoArquivoEntrada`, retitles `ExpanderConfigEntrada`, shows the format's view and sets the config height. Only then does it call the format's loader inside `FalhaDaCarga`. Each loader writes straight into the live structures: `carregarTexto` fills `gradeEntrada_` through `CarregarEntradaTexto`, `carregarXml` fills `arvoreXmlEntrada_` and `gradeEntrada_`, and `carregarJson` resets `textoJsonCarregado_` before anything can fail and replaces the JSON model's tree before the grid is built. So when a read throws, say "File is empty", the error dialog appears over a window that already claims the new file, with a grid that has been emptied or half-filled. The SQL path does the same thing without an exception: the grid is overwritten before `resultado.valido` is checked.

I want to split every load into two steps. The first step reads the file into fresh structures and does not touch the window. The second step swaps those structures in. Each format gets a `preparar…(caminho)` function that returns a `CargaPronta`, which is a `std::function<void()>`. `executarEntrada` calls the preparer first and only applies the state changes and the closure once the preparer has returned. If the preparer throws, nothing has changed yet. If it returns an empty function, as SQL does after showing `MensagemSqlInvalido`, the frame returns quietly. Building the whole load into a copy first costs memory for one extra grid while it runs. I accept that, because it is the simplest way to get all-or-nothing behaviour, and the new grid replaces the old one by move anyway. The swap itself goes into `trocarGradeEntrada`, which moves the new `GridDados` in under `AtualizacaoSuspensa`, so the model resets once.

Because the closure outlives the preparer, the progress indicator, the new grid, the file text and the parse results have to live in `std::shared_ptr` and be captured by value. The progress ranges also need rebalancing, because the parse now comes before the memo. XML parses to 900 per mille and then fills the memo. JSON builds its grid with the free `::CopiaJsonParaGrid` and keeps the warnings it returns, builds the `ArvoreJson`, and reports 400 before the apply step. In the apply step `textoJsonCarregado_` is cleared before the memo is filled and set again afterwards, as before.

Excel needs care. An empty sheet's import sets no row or column counts, and the old code relied on the grid keeping whatever it had. So the fresh grid starts with the current grid's counts. For text, the `memoSoSeMudou` shortcut still compares against `memoEntradaDe_` using the path it is given, and the grid is swapped even when the memo is left alone.

Some callers still need the old entry points. `carregarTexto`, `carregarExcel` and `TratarArquivoSQLEntrada` stay as thin wrappers that prepare from `EstadoTrabalho::CaminhoArquivoEntrada` and apply at once. `carregarXml` and `carregarJson` leave the header, so I still need to check that nothing else calls them. The memo fill and the warning dialogs still run in the apply step. A failure there would still leave a partial state, so the guarantee I can actually claim covers reading and parsing the file.

The tests should take a snapshot of the input side: state fields, title, config height, current view, memo text, grid contents, visible rows, and both trees' roots. A failed or refused load must leave that snapshot unchanged for each format, including JSON, which gets its own error prefix. The existing empty-file test must stop expecting the format to be "TEXT" after the failure, and a valid file loaded afterwards must still show up normally.